Scene handlers and widget callbacks are all untyped today. A handler gets a Scene pointer and a const void* argument. Which argument it receives depends on a numbered slot, and nothing checks that the slot and the argument agree. Click callbacks work the same way, with a void* owner and a cast inside a lambda. Game states are plain int constants indexed into the state table. A mismatch compiles cleanly and fails at run time. I want the compiler to reject a handler stored under the wrong event, a callback with the wrong owner, or a state that is not a real game state. Existing behaviour must stay the same.

Right now this test scene registers its click counter with a lambda that casts void* self back to ButtonScene. It installs an empty button-down handler typed as a Scene* and a const void*. It fills the state table at kStateCamp and kStateConfig and sets the game state with those ints. The exit-dialog test feeds Enter to the overlay by calling CallHandler with kButtonDownSlot and a pointer to the ButtonEvent. Every one of these spots needs the caller to know what the untyped argument really is. The scene header is moving to a SceneHandlerTable struct with one typed member per slot, to member-pointer slots, and to templated member-function callbacks. The game state is becoming core::GameState. So this test has to follow the new interfaces or it will not compile.

The click callback becomes an OnClick(const platform::Point&) member on ButtonScene, bound with SetClickCallback<&ButtonScene::OnClick>(this). That removes the cast. The button-down handler takes a Scene& and a const platform::ButtonEvent&. The state table is indexed through core::StateIndex(core::GameState::kCamp), and SetGameState takes the enum directly. In the exit dialog, CallHandler names &gui::SceneHandlerTable::buttonDown and passes the event by reference. I could keep an int-indexed std::array with a cast at each handler, but that only moves the unchecked cast somewhere else. The typed struct is what lets a wrong pairing fail to compile.

The behaviour the tests pin down must not change. A click still bumps clicks by one. The scene still owns the button slot, so the input manager passes keys on. The camp state handler still counts runs. Enter on frame 4 still confirms the exit dialog, and the guard that posts a close request after 50 frames stays in place.